The mail store and the folder index each replace files on disk in their own way. The store writes through a fixed-name temporary file without syncing it or keeping the file's permissions. The index uses a unique temporary file, keeps the mode and syncs before renaming. New mail should be written as carefully as the index, through one shared way of replacing a file, so failures always leave the old file intact.

Today `StandInStore::WriteFileAtomic` opens `path + ".pelkmail-tmp"` with an ofstream, writes, flushes and renames over the target, removing the temp file on failure. It never fsyncs and never copies the existing mode. Two writers aiming at the same path would also share that one temp name. `FolderIndex::Write` does the job differently: it calls mkstemp next to the target using its `DirectoryForTemp` helper, fchmods to the old mode or 0644, writes, fsyncs and renames. Keeping two divergent copies is the real problem. I could make the store call the index's code, but that logic is private to the index's source file and tied to `IndexResult`. Instead I'll have both call one routine, `editor::ReplaceFileWrite(path, bytes, error)`. The store then drops `WriteFileAtomic` and its header declaration, and the index drops `DirectoryForTemp` and its inline sequence.

`WriteFileAtomic` was a public static, so I still need to look for other callers. I also have to confirm that the shared routine keeps the index's unique temp name, mode preservation and fsync, or the index quietly loses them. The index's error text now comes from the routine instead of `SystemError`, so any test matching that message needs a look. Tests should pin down that after `StoreNew` the mail file holds the bytes, that a failed write leaves the old content and no stray temp file, and that an existing file's mode survives a rewrite.